The screen catalogue has no capture of the report review dialog for the case where the pending test now holds a different question at the reported index. Add one, so the notice and the reported text shown over the form are visible and reviewable before any edit.

The question screens list has report-review entries built on seedReports and dashboardPage with the reports module shown. The entry just above this spot builds a ReportReviewDialog from reportAbout(context, "question_report"), locates it with ReportLocation::locate against pendingTest(context).data, and passes "ilker@veltora.test". After it comes the unlocated variant. None of them covers a report whose stored text no longer matches the question at its index. That is exactly when the dialog should show its notice along with the text as reported.

The cheapest way to get that state is to override the report's "questionText" in its data before locating it. I use a plausible earlier wording marked as the previous form. This keeps the seed unchanged and leaves the other screens unaffected. I do not mutate the test, since that would make locate fail for the wrong reason. The new entry, "questions/report-review-changed", reuses the same seed, page and prepare step. Whether locate still finds the index and flags the change, rather than treating the report as unlocated, probably needs a check against ReportLocation. The capture should pin down the notice and the reported text above the untouched form.